The desktop-controls D-Bus test leaves things behind. The bus scratch folder it creates under /tmp is never removed, and if creating it fails the test quietly falls back to /tmp itself. The voice-note test also sets the audio input/output, app directory and GSettings backend variables and never restores them, so later tests in the same process inherit them. I want the scratch folder cleaned up when the run ends and every environment variable put back when the test finishes, the same way the other bus tests now handle it.

Today g_bus_folder is built by a lambda that calls mkdtemp on a "/tmp/quillon-bus-XXXXXX" pattern and returns "/tmp" if that fails. Nothing ever deletes the folder, so each run leaves one behind. The fallback also means that any cleanup added later could be pointed at /tmp itself. The voice-note test calls ::setenv for QUILLON_AUDIO_IN, QUILLON_AUDIO_OUT, QUILLON_APP_DIR and GSETTINGS_BACKEND and never undoes them, so those values stay set for the rest of the binary.

The sibling bus tests are moving to a shared test_support::TempFolder and a ScopedEnv, and I'll do the same here instead of adding a remove_all and unsetenv calls by hand. A hand-written cleanup would skip the restore whenever an ASSERT returns early, and it would have to remember each variable's earlier value. The scratch object has to be defined before g_bus_folder so the path exists when it is copied. It lives until static destruction, which comes after the BusEnvironment is torn down, so the folder outlasts the bus that uses it. I need to confirm that TempFolder never falls back to /tmp, since it will delete whatever path it holds. ScopedEnv is used unqualified here. I still need to check whether the included headers or the bus_test namespace make it visible without test_support::.

A check should confirm two things: that the audio and GSettings variables hold their earlier values once the test ends, even when it fails partway through, and that the quillon-bus folder no longer exists after the process exits.